The compact contig form of removeLeftBadSites and removeRightBadSites is supposed to behave like the container form when asked to trim more sites than exist. It should print its debug line, throw bpp::IndexOutOfBoundsException, and leave everything intact. A negative count should do nothing. No test checks these edge cases on either side, so a regression in the duplicated trim code would go unnoticed.

The implementation currently has two helpers, trimLeft and trimRight. They are near copies: each returns early on a negative n, writes its side's debug line, then calls flagTrim. flagTrim throws bpp::IndexOutOfBoundsException when the count exceeds nb_sites, before flagging anything. Because two copies exist, each side's message, exception name and offset can drift on its own. I am merging them into a single trimZone with a right_side flag. That keeps one place for the bound check, the "first"/"last" wording and the from offset (first + nb_sites − count on the right). Keeping flagTrim as a shared tail would still leave two wrappers, so I am folding it in as well. The header's documented contract stays the same: throw after the debug line, nothing removed, negative count is a no-op.

The test should pin that contract down for both sides in one loop. Trimming 4 of 3 sites must throw and trimming −1 must do nothing. After both, the rows equal the originals and exactly one debug line has been printed, from the throwing call. The container overload should also throw for 4 and keep all 3 sites. Finally, trimming exactly 3 must succeed and leave no sites, which checks that the boundary count equal to nb_sites is allowed.